The job supervisor's reaping step collects the exit status of any child of the process, so it can steal statuses from helper tools like pkcheck that a worker thread is waiting on. That thread then fails its wait and gets a wrong result. Reaping should touch only the supervised jobs' own processes.

Right now `Instance::reap` loops on `waitpid(-1, &st, WNOHANG)` until nothing is left, and matches each returned pid against `jobs_`. Any child that is not a job, such as the pkcheck process a worker thread spawns and waits for, gets reaped here and its status is dropped. The thread's own `waitpid` then fails or sees no status. The fix is to wait per job: for each entry in `jobs_` with `pid > 0`, call `waitpid(job->pid, &st, WNOHANG)` and record the exit only when that pid comes back.

Calling `jobExited` inside the loop over `jobs_` is probably unsafe, since it may change the map (erase, restart) and invalidate the iterator. So I collect (label, status) pairs first, then look each one up again with `findJob` and skip any that is gone. A test should run a non-job child alongside a job and check that its waiter still gets the right status, and that the job's exit is still handled.